The tool's import refusals are covered by two separate tests that make the same promise: a refused import leaves the database exactly as it was and says why. One covers a rejected row, the other an import that would add nothing or would guess a level. They should be one scenario against a single snapshot of the database, so the promise is stated once.

Right now `aRefusedRowLeavesTheDatabaseUnchangedAndFailsWithItsLine` snapshots `db`, imports good.csv together with bad.csv, and expects exit code 1, the "bad.csv:3:" location, "nothing was imported", and an unchanged file. `anImportThatWouldAddNothingOrGuessesIsRefusedWithItsReason` takes its own snapshot and runs the `--level 2` import over empty.txt, /dev/null and q.txt. Both check the same property, and each starts from a fresh fixture.

I'll fold them into one test, `anImportWithABadRowNothingToAddOrAGuessedLevelChangesNothingAndSaysWhy`, with one `before` snapshot taken first. I'll drop the middle equality check and keep the comparison at the end, which the second test probably already has. Because that final comparison is against the state before either run, it also catches a bad-row import that wrote anything, which is a stronger check taken together. The cost is that such a leak would show up later, not at the step that caused it.

One thing needs a look: whether `run` clears `out` between calls. If it appends, text from the first import could satisfy the later `contains` checks on their own. In that case I need to reset the output or make the later messages distinct.